The workbench window is missing several everyday spreadsheet commands. It has no way to preview or print the active sheet or export it to PDF, and no way to insert a picture at the active cell. It keeps no list of recently used workbooks and offers no dialog for the connected add-ins. Users expect to find these commands in the host's File, Insert and Tools menus. Recently opened or saved workbooks should also be remembered across sessions, so that people can reopen their work quickly.

Right now `build_menus` fills `file_actions_` with the file commands, ending with Save and Save As, then a separator and Exit. It also fills `edit_actions_`. `add_host_menu` maps the host's built-in menu ids (`kFileMenu`, `kEditMenu`, `kViewMenu`) to those lists and appends our actions to the host popups. Nothing reaches the host's Insert or Tools menus, and neither `open_file` nor `save_workbook` records which file was used.

My plan is to keep `build_menus` as it is and call a separate `build_extra_actions()` right after Save As. That puts the print, PDF and recent-files entries in the File list before the Exit separator, and it fills the new `insert_actions_` and `tools_actions_`. Routing those two lists needs new ids, `kInsertMenu = 30005` and `kToolsMenu = 30007`, checked in `add_host_menu` the same way as the others. I'm adding to the existing id-to-list mapping rather than building separate top-level menus, so the commands sit where the host puts its own. Whether 30005 and 30007 really are the host's Insert and Tools ids still needs confirming.

For recent files, `remember_file` should be called with an absolute path only on success. In `open_file` the failure branch already returns false, so the call goes after it, using `absolute`. In `save_workbook` I call it only when `book.save_as` succeeds. I use the final name after ".xlsx" has been appended, made absolute through QFileInfo. A plain `save()` doesn't change the path, so it records nothing.

Tests should check three things: a failed open leaves the list unchanged, Save As stores the path with the extension appended, and a reopened file moves to the front without showing up twice.